During a continuous run, two failures happen without the user knowing. If the transducer sends more than each 100 ms read takes in, readings pile up in the port. They fall behind, and the stop sequence quietly throws the backlog away. If writing the pressure log fails, for example because the disk is full or the drive is removed, the run carries on and the log just stops growing, or it ends in half a line. The user should be told of both while the run is going, with no dialog getting in the way. After the stop, they should learn how much unread output was discarded.

Today, ContinuousStep reads at most kReadSize (512) bytes per tick. The result of a read is never checked to see whether the buffer came back full. StopContinuous calls DrainPort twice, once before the IN frames and once after them. DrainPort returns void, so whatever it reads is discarded and never counted. WriteLogText also returns void, so a failed write goes unseen by the core. A transducer that outpaces the tick therefore looks just like a healthy run, and a broken log looks the same as a working one.

To catch falling behind, I will count consecutive full reads in m_fullReads. A full read is one where got equals kReadSize. Any shorter read resets the counter to zero. When the count reaches kFullReadsBehind, set to 10 (about a second of ticks), I fire OnFallingBehind. A single full read does not mean much: after a late tick, a burst can fill one buffer. Ten in a row does mean the input outpaces what we take in. I guard the callback with m_fellBehind.exchange(true) so it fires once per run. m_fellBehind is atomic because the tick thread sets it and the UI thread reads it after the stop. StartContinuous clears both the flag and the counter. Checking for equality instead of greater-or-equal also keeps the callback from firing on every later tick, though the flag already does that.

For the stop, DrainPort now returns the bytes it read. It returns 0 when there is no port, when the port is gone, or when Read fails, because a failed Read must not count whatever happens to be in got. StopContinuous stores the sum of the two drains in m_stopDiscardedBytes. The page can then add StopDiscardedText to FallingBehindText in its note. I keep both texts as free functions in the core so the wording lives in one place. The tick-time note and the stop-time note can then share the same sentence.

For the log, WriteLogText will return false after closing the file and trimming the partial line. ContinuousStep reacts by calling OnLogFailed(LogFailureMessage()). The run keeps going, because losing the log should not end the acquisition. Once the file is closed, later writes return true, which means the callback fires only once. Both hooks run on the tick thread and must not wait for another thread. The page therefore queues its work onto the UI thread: a label for falling behind, and a message box for the log failure.

While I am in here, I will pull the duplicated NUL-truncation write out of the two SendCommand overloads into a WriteFrame helper. It uses std::min(find('\0'), size()), which gives the same length as before for both the npos case and the embedded-NUL case.

Tests should check the following. Nine consecutive full reads do not trigger the callback, ten do, and an eleventh does not trigger it again. A short read resets the count. A fresh StartContinuous re-arms the callback. The discarded-byte count is the sum of both drains, and a failed Read counts as 0. A failed log write calls OnLogFailed once with the failure message while later steps still run. WriteFrame writes nothing for an empty frame or one that starts with NUL.